A game start from the window is not coordinated across launchers: a start in one launcher can overlap a setup build or another start that uses a different data folder. A start should take the machine-wide per-user game hold once its preparation is done, the way builds already do. If that hold is refused, the start should leave no disc image of its own still mounted.

Right now ready_play takes the launcher's own GameHold, runs prepare_launch, and hands back a PlayReady that holds the Held game, the GameHold and the prepared launch. Nothing there reaches the per-user hold, which setup and rebuild jobs now take with hold_user_game in Build mode. So a start in another launcher's data folder never waits for them. I want to take the per-user hold as the last step, after preparation succeeds, through hold_start with mounts_made(prepared->mounted). If the hold is refused, hold_start detaches whatever this start mounted. That matters because the earlier stop path deliberately leaves mounts in place. TRY then returns the refusal.

Taking the hold before preparation would be simpler, but it would keep the hold through a long preparation that can still be stopped. PlayReady needs a UserGameHold field next to hold, and ready_online has to match it. A test should check two things: a refused start leaves no new mount behind, and a start with no image mount detaches nothing.